Songs on a Linux disk under Wine can have names with characters Windows forbids, such as "What?" or a name holding a tab. Today such a song is refused and its lyric is lost, and the messages after a search show full paths rather than the plain names. Such songs should be reached where possible, and messages should name the song as the user sees it.

This header already has helpers that tell what a name does under Wine: HoldsUndecodedName for U+FFFD bytes, IsSplitName for a backslash inside a name, device-name checks, ShortPath, and FileNameKey, which gives one key to one file of a full path. Nothing spots the characters Windows forbids (? * " < > | and anything below U+0020). Wine lists those names as they are and then refuses them with ERROR_INVALID_NAME. The colon stays outside the set, because Wine opens "12:30 Live.mp3". I am adding HoldsForbiddenCharacter so that the new name-reach code can classify a name as Forbidden and fall back to the short name that the listing gives. The tests also check that Wine keeps a tab in the short name it makes, so the same check has to work on short names.

Separately, a folder's entries have to be matched by single name, for example to find twins or to see which entry answers to a name. FileNameKey needs a full path, so I am adding NameKey. It should match names the way the system does, so that "Case.mp3" and "CASE.MP3" share a key. The tests should cover the folder cases: "What?", reached by its short name; "Tab\tFolder", reached by no name; and CP949 twins.